The helpers that know how wide a database column is, and that count or cut text by characters, live inside the fees module. Upcoming data-layer work outside fees, such as writing backups, needs the same column knowledge and batched inserts. It should not have to depend on the fees module to get them. These helpers should belong to the shared data layer, and fee behaviour and messages must stay exactly as they are.

Today the fee code includes fees/ColumnWidth.h and calls columnWidth, characterCount and cutToCharacters unqualified inside the fees namespace. In this file, checkReceiptKey compares the character count of each receipt key part against the SFSJ column width and throws when it is too long. receiptSummary cuts the summary to the width of SFSJ.SFzy. BatchInsert sits in fees too. None of these is really about fees; they describe table columns and how statements are written. Code that copies tables probably wants them, and keeping them in fees would make the data layer reach up into a business module. So I move them into platform/data under the data namespace rather than duplicating them or letting other code include the fees headers.

The work is mechanical. Each caller switches to platform/data/ColumnWidth.h, or BatchInsert.h, and qualifies its calls as data::columnWidth, data::characterCount, data::cutToCharacters and data::BatchInsert. That covers Collection, RoomItems, GenerateReceivables and its insertRows signature and optional. I still need to check the build for any other fees caller. Behaviour must not shift. The width > 0 guard stays, and so do the counts of characters rather than UTF-16 units. The test already pins the case where a character outside the basic plane is not split. It now calls data::cutToCharacters directly, and it should still get size 80 for a cut to 79, while receiptSummary returns wide.left(81).